Co-Simulation input and output derivatives currently live in two places: in the integrator while it runs, and in a separate per-instance holder before initialisation and after fmi2Terminate. A saved FMU state therefore carries them only when an integrator existed at save time, and serialised images may not carry them at all. Ramps and kept outputs should survive get/set/serialise of FMU states in every phase. A failed SUNDIALS context creation should also report a memory problem, not a misleading CVODE error, and restoring a state should rebuild the integrator with the saved tolerance.

Right now the integrator record owns inputDerivatives, inputBase, savedOutputs, inputTime, inputDerivativesSet and savedOutputsTime. integratorSetup allocates the three arrays, copies c->U into inputBase and clears the set flag. freeRecord releases them, and copyIntegratorRecord allocates and memcpys them into the copy a saved state holds. Outside a run, the cosim file keeps a DerivativesBeyondRun holder with its own arrays. The same data lives in two homes, each with its own allocation failure paths. A saved state carries it only through the integrator copy, and the serialised image tables never list it at all.

I want one home: the instance's run record. The state field tables already describe scalars and arrays by offset and member pointer in FmuInstance and SavedState. So I add inputTime, inputDerivativesSet, savedOutputsTime and outputsKept as scalars, and inputDerivatives, inputBase and savedOutputs as arrays sized by nU and nY. Saving, restoring and image checks then come from the existing generic routines. The validation rules follow from meaning. A ramp must be finite, because it moves an input the way fmi2SetReal could. Kept outputs only need to be not NaN. I could keep patching copyIntegratorRecord and the beyond-run holder instead, but that keeps two copies in sync and still leaves images blind to the data.

In this file, the integrator stops allocating and freeing those arrays and stops copying them. interpolateInputs, keepInputValue, keepSetterMarks and restoreSetterMarks read c->inputBase, c->inputDerivatives and c->inputTime. They still return early when there is no integrator, so their behaviour in a run stays the same. The null checks on r->inputBase go away because the instance owns the storage. That is only sound if the run record always allocates these arrays with the instance, and I still need to confirm that. Setup also no longer seeds inputBase from c->U or resets the set flag. Whoever now starts a run must seed inputBase before the first interpolation, and the cosim setter before initialisation must keep its flag so the integrator picks it up. I need to check both. copyIntegratorRecord still has its failed label, and its local f may now be unused, so other gotos and warnings need a look.

Separately, integratorSetup passes SUNContext_Create's result to flagFailed. That function returns -1 when it cannot allocate, and flagFailed reads -1 as a CVODE flag, so the log says CV_TOO_MUCH_WORK. I check the result directly, null the context so freeRecord does not free garbage, and log "memory allocation failed" like the other allocation paths.

A restore needs an integrator built with the tolerance the state was saved with. So I add a small entry point that uses the saved record's tolerance when one exists. Otherwise it uses the given tolerance if positive, else 1e-5, the same default integratorSetup applies. Callers in the state-restore code must switch to it. That is probably where integratorSetup is called today, and it still needs a look.

Tests should cover several cases. Set input derivatives before initialisation, save, restore, initialise and confirm the ramp drives the inputs. Terminate, then query output derivatives from a restored state. Round-trip a serialised image and check the new fields come back. An image with a non-finite ramp or a NaN kept output is rejected. Setter marks still restore inputBase after a failed setter. If allocation can be injected, make context creation fail and check for the memory message, not the CVODE text.